The tool tests read and paint the canvas through a shared grid-picture helper, and its default legend does not know the "one step from red" shade that several tests use. So in the replace-colour test, the cell still holding that shade after the second replace shows up as "?", meaning "some colour I don't recognise". That expectation would also pass if the cell ended up any other unlisted colour. The shade is also redefined in several places. I want the tests to be self-contained and to name that shade explicitly everywhere they read the canvas, so the expectations say exactly what they mean.

Today the fixture's `shown()` hands the canvas to `grid_picture::read` with its default legend. The replace-colour test paints its starting grid through `grid_picture::paint`. For its first check it calls `read` with a hand-built legend that maps '.', 'R', 'B' and 'n' (the next shade). Its second check goes through `shown()`, where that shade is unknown and prints as '?'. The bucket tolerance test and the replace-colour test each define their own `nextShade` as `Color::withRGB(1, 1.0 / 255, 0, 1)`.

The real problem is that "?" is a catch-all. The point of that cell is that a colour one 8-bit step from red sits outside the fill tolerance and must survive both replacements untouched. A '?' cannot tell the survivor apart from any other colour a bug might leave behind. The legend that does know the shade is written inline in one place only, so the two checks in the same test read the grid differently.

I'll give the fixture one legend that every check uses. It maps letters to white, black, red, blue, system cyan and the next shade, in that order, with '?' last as the letter for anything not in the legend. The next shade becomes a file-level constant shared by both tests. I considered keeping `grid_picture` and passing the full legend at each call site, but that repeats the table and leaves the default path with the same gap. A small `shown()` and `paint()` in the fixture, about twenty lines, keeps the test file readable on its own. Once nothing here includes `grid_picture.h`, I still need to check whether other tests or the build files depend on it before deciding its fate. The file now needs `<algorithm>` for `std::find` and `<string_view>` for the letter lookup.

The edge cases sit in the index arithmetic. The letter string has one more character than the legend has colours. `std::find` returning the end of the legend gives an index equal to the legend's length, which lands on '?', so unknown colours stay readable rather than out of range. `paint` goes the other way through `string_view::find`. A letter that isn't in the string returns `npos` and would index far outside the legend, so `paint` must only be given known letters, and '?' would map one past the end. That is acceptable in a test helper but worth keeping in mind. Matching uses exact `Color` equality, so the "almost red" pixel inside tolerance is not in the legend and would read as '?' if it survived. The checks expect it to become blue or cyan, which is the behaviour under test.

Orientation has to agree between the two helpers. `shown()` walks y from `height - 1` down to 0, so the top row comes first. `paint` puts row `line` at `y = rows.size() - 1 - line`, which matches only when the picture has as many rows as the canvas is high. The test pictures are full 8×8 grids, so that holds.

The test should then pin down that after the second replace, this time to cyan, the bottom row reads "C..Cn.CC" instead of "C..C?.CC". The first check should keep its bottom row "B..Bn.BB", now read through the same `shown()` as everything else. The tolerance test's assertions on pixel (2, 2) keep their meaning, only using the shared constant.